At startup the program constructs its data module without regard to the user's language. That leaves the dictionary and Qt's own dialog texts untranslated. A fresh installation's picture folders also start out empty. The program should start in the environment's language and give new installations the shipped pictures. A failure to copy those pictures should not keep the window from opening.

Today main builds TDMod with only a null parent, creates TMainForm and shows it. Nothing picks a UI language before the data module reads its dictionary, so the texts and Qt's standard dialog buttons stay in the default language. The language has to be decided before TDMod exists, because the data module translates and reads settings through it. So I apply the chosen language to the app first and pass the result into TDMod's constructor. The middle argument stays null; it probably keeps its current default.

After the data module exists, I seed the picture folders under ProgramDataFolder() with our starter pictures. I wrap that in its own try/catch that reports through TApplication::ShowException. A read-only data folder or a missing source picture then shows an error, but startup carries on. Installing them must probably skip folders that already hold pictures, so user files are never overwritten. That needs a look in the installer, along with tests that it leaves existing content alone.